The modal window loops compare the action code from takeAction against bare numbers: 1 for a button, 3 for a click in another window, 4 for the close box, 16 for a key. These are hard to read and easy to get wrong. The loops should say which kind of action they mean, by name, with no change in behaviour.

In the file-format selection loop, the code tests what == 4 with id == kWindow to cancel. It tests what == 1 to forward a button click other than kOk to click(). Then it treats only what == 1 with id == kOk as the request to finish, after takeHours. A reader has to know the numbering of takeAction to follow any of this. The same numbers appear in many other modal loops, including 3 for a click elsewhere and 16 for a key. I mean to use named constants for all of them everywhere: kActionButton, kActionCloseBox, kActionWindowClick and kActionKey.

Each replacement has to keep the same number, so the control flow stays the same. Here that means cancel on the close box, click() for every other button, and the hours check only on OK. It is probably best to define the constants once, beside takeAction, so every caller shares them. TIMECHOICE still assigns action = 16 by number afterwards, which I leave as it is. This is a pure rename, so no new test should be needed. The existing save-dialog flows, cancel through the close box, the refusal of hours when none were given, and acceptance on OK, should act exactly as before.